Tests that need a user interface use the platform's headless implementation, and some of them read back what it was asked. That ties test needs to shipped code. The tests should rely on a test-side interface that records prompts and can fix name-width measurement. The add-file test should also follow the current name of the fatal error exception.

The add-file fixture, like many other test fixtures, includes the platform headless header and holds a platform::HeadlessUserInterface. Some tests read it back, such as MovedFilesTest calling ui.asked(). The filter test also sets c.MeasureNameWidth on the comparison to fake name widths. So test conveniences are attached to a production class and to the comparison itself. I want to move every fixture over to a test-support recording interface that keeps the same constructor forms (default, nullptr, or a log stream pointer), so each site only needs a new include and a new type name. That seems better than adding more test hooks to the headless class.

In this file the include and the member type change. The maximum-file-count test also needs its name, failure text and catch clause updated from FatalStop to FatalError. The same message, "Maximum file count reached, 3 files read.", and ExitKind::Error should still be checked, so that the rename keeps this behaviour unchanged. The width test probably now takes fixed-pitch metrics from the interface.